On a new installation the voice setting is 0, which selects whatever voice sits first in the published voice list. Today that first voice can be any voice, for example Afrikaans, so callers may hear an English welcome read by a voice of another language. Voice 0 should always be the voice of the installation's language. For an English installation that is "English (Great Britain)"; for a German one it is a German voice. The list should keep the same order at every start, so a saved voice index keeps selecting the same voice.

The hub publishes the installed voices as registry values under the TTS51 key, and the telephony side treats the TTSVoices setting as an index into that list. The HubStart test today checks only that the list is not empty and that entry 0's registry value is empty, so nothing fixes what entry 0 is. With a fresh installation's setting of "0", the welcome is read by whatever voice happens to come first, probably the first one alphabetically or the first one the speech engine enumerates. For these texts that is the wrong language. I want the list ordered so that the installation's language comes first, and the order has to be stable across restarts. Otherwise a stored index would silently point to a different voice after the next start.

To test this end to end I speak the welcome myself. I set a voice on a speech::SpeechEngine by looking up its name in GetVoices() and render the text with SpeakToWaveFile into a temporary WAV file, using the 8 kHz 16-bit mono format and the XML flag. Then I look for that waveform in the captured call audio. The English (Great Britain) rendering must appear exactly once, and the Afrikaans one must not appear at all. Comparing the audio itself, and not just the setting, pins down what the caller actually hears.

Beside that, the HubStart tests should check that entry 0 of the published list is "English (Great Britain)" for the default installation. They should also check, with Language/Select set to German, that entry 0 starts with "German" and that the whole list is the same on two starts. The hub's ordering code still needs a look to make the language-first ordering happen.